The friends' farm game page always points the player at one fixed movie address, and the movie is fetched more than once. The friends' game should instead take its movie from a game-asset host, with the page given that address and the player fetching the movie only once, through its own loader. The friends' crops should show in the beds, and the farm info should carry the visited friend's number.

Today FriendsGamePage takes no arguments and fills the movie placeholder of kFriendsGameHtml with the constant kFriendsMoviePath. So whoever serves the page cannot choose where the movie lives. The browser test also allows the movie to be requested two or more times, which probably means the page and the player each fetch it. I want the page to receive the movie address from its caller. Because that address now goes into HTML, it has to pass through HtmlEscape before FillPlaceholders inserts it. The test then expects exactly one plain request for the movie and exactly one load through the player's load host, so the caller and the player's loading path still need a look.

The served movie also needs content that tells it apart from the empty farm. FriendsCropsMovie draws a 760 by 560 movie on the friends' sky colour, with a three by four grid of 100 by 20 seedling strips in kFriendsCropsColour, placed inside the beds of the root movie. FriendsFarmInfo returns the farm name, percent-encoded and built from the friend's number, plus a level. Any callers of the old FriendsGamePage with no arguments have to be updated. The test should pin the new host and the single load.